When a photo is renamed, its companion files stay behind under the old name. These are the RAW file next to a JPEG and the .xmp sidecar. Afterwards the pair and its edits no longer match. Companions should move with their photo, both for a single rename and for Rename Remaining. Front-ends should be able to list those moves, and undo should put them back.

Today PhotoWorkflow forwards only onRenamed from its PhotoRenamer, so a front-end such as the CLI can list photo moves but nothing else. The renamer is gaining companion support: it reads the folder, guards against names whose companions would collide, and moves the companions as one with the photo. The workflow header needs two things for that. One is an onCompanionRenamed callback that fires after onRenamed for each companion. The other is a private PrepareCompanions that applies the renameCompanions setting and reads WorkingFolder().

I read the folder once per batch and once per single rename, not once per photo. This keeps batches cheap. RenameAnswering skips the read when the renamer is already InBatch. The read has to be forgotten however the rename ends, so a scope object should end it. A test should pin down the dry-run listing, the moves together, undo of all three files, and --no-companions.